The radio settings file is read too trustingly. If the last line is cut short, a country number such as "17" cut to "1" is taken as a different country without complaint. An empty station line, or one holding a control character, is accepted, and the save at exit then writes the default station over the player's choice. An on/off line that is neither "1" nor "0" silently reads as off. Such a file should be set aside with its exact bytes and reported once. The default station, which has no address, must still read back whole.

Today `ReadRadioIni` splits the text into lines. It takes the four station texts whenever there are at least four lines and sets `Enabled` from whether line 5 equals "1". Only a missing line counts against `whole`, plus the volume and country numbers, which `DecimalModulo256` checks one by one. So a file cut in the middle of its last number yields a smaller valid number. An empty name or country is copied into `radio`. A line 5 of "1x" is read as off, and `whole` stays true, so nothing is set aside or said.

For the cut, I rely on the fact that every line the program writes ends in CR LF. If the text is not empty and its last byte is not '\n', the last line was cut. I drop that line and mark the read not whole. This only applies while the line count is within `RadioIniLineCount` (7, which I put in the header). Past that, the unended line is an extra one the reader never uses. Dropping the line lets the existing missing-line logic leave that field at its default, which is simpler than judging whether a cut number still looks plausible.

For the station texts, each of the four must be present and free of bytes below 0x20 and of 0x7F. None may be empty, with one exception: the default station has no address and is written that way, so an empty line 2 is allowed. That holds only when `DefaultRadioURL` is empty and lines 1, 3 and 4 match `DefaultRadioName`, `DefaultRadioCountry` and `DefaultRadioResurs` after `AnsiToUtf8`. Without the exception, a normal run on the default station would be flagged at every start. The four stay all or nothing, so a damaged one keeps the default station whole. Line 5 still switches the radio on only for "1", but anything other than "1" or "0" now marks the read not whole. The header comment needs to describe all of this.

`LoadRadioIni` should pass the text it read to `SetAsideAndTell`, probably so the ".bad" copy holds exactly those bytes and not a later re-read. `SaveRadioIni` should write through `WriteFileAtomicLocked` rather than `WriteFileAtomic`. I still need to check what that lock guards against and that it works on this path.

A test should run through several cases at start: line 1 empty, line 3 empty, a NUL inside the address, the last number cut, and line 5 as "1x". Each should give exactly one incorrect-file message, and the ".bad" file should equal the bytes written. The player's station is kept only where the station lines were sound, and the country falls to 0 where it was cut. After shutdown and a second start, no new message should appear and the volume should stay 80. The existing default-station test should also expect no message at all.